The main window's birthplace zone follower carries its own rules for following a chosen place. It decides when following stops, how a new birth moment turns into a zone proposal, and when the user's choice of the later of two repeated clock hours survives an edit. That logic is tangled with the Qt controls, so it can only be exercised through widgets. I want the follower's behaviour to stay exactly as it is today but be decided in one place that plain tests can check without a window. I also want the header's mention of "the 71 rows" to stop hard-coding the count.

Today BirthplaceZoneFollower keeps three pieces of state next to its widget pointers: birthplace_, zoneFollowsBirthplace_ and laterOfRepeated_. Follow and Restore set them. Restore calls a file-local IsLaterOfRepeated, which checks whether a proposal is what the second of a repeated hour sets and not the first. BirthMoment_Change, when following and not proposing, calls ProposeBirthplaceZone. That function finds the birth zone again, keeps laterOfRepeated_ only while the moment still lies in a repeated hour, and shows ProposeZone's result. Clicking the zone list or the DST box clears the following flag. All of this is pure zone logic that only the widgets can reach.

I'm moving that state and those rules into a zones::ZoneFollowing value, declared in zones/ZoneFollowing.h. It offers Follow(history, place, moment, proposal), Stop(), Follows(), and ProposalAt(history, moment), which returns an optional proposal. The follower keeps only controls_, following_, birthplaceTimeMinutes_ and proposing_. FollowsPlace and StopFollowing become one-line forwards. Restore calls Follow when a place was followed and Stop otherwise. BirthMoment_Change returns early while proposing_ is set, and otherwise shows whatever ProposalAt gives. ProposeBirthplaceZone goes away.

The zone history stays a parameter rather than something ZoneFollowing fetches itself. The follower passes BuiltInZoneHistory(), so tests can hand in a small invented history. The other option the code suggests is adding more private helpers to the QObject, but that keeps the logic untestable.

Edge cases must keep working. The first moment of a repeated hour is chosen by default. A later-of-repeated choice survives a minute correction that stays inside the repeated hour, and is dropped once the moment leaves it. A choice that both hours propose identically does not count as "later". Nothing is proposed after Stop or before any Follow. Meanwhile kBirthplaceTimeRow moves beside kTimeZoneCount in the zone table and is re-exported into zones, so the comment now names it rather than 71. Tests on ZoneFollowing should pin all of these cases. Widget tests should confirm that clicking either control still stops following.